The single-note loudness figure for factory programs is unreliable for slowly beating pads. Now and then a whole take lands in a moment where detuned layers cancel, and that drags the figure down. The voicing check and the levelling tool then misjudge such programs against the bank's median. The figure should resist an occasional outlier take.

Today singleNoteLoudness plays a C3 at velocity 100 for two seconds `takes` times. It takes the maximum momentary K-weighted loudness of each render and returns their mean. Callers ask for two takes. A mean of two cannot throw out a bad take. If a slow pad's detuned layers stay near cancellation for most of one take, that single low figure pulls the result down by half its error. The program then looks quieter than it is.

I'll collect each take's figure and return the median through sig::percentile at 0.5, which the tests already use for the bank median. A median of two takes is still just their mean, so the test and the levelling program should move to three takes. With three, one stray take is outvoted. I keep the loop running at least once when `takes` is below one, so the vector is never empty. A test should confirm that each program's figure stays stable across runs.